A single text line with thousands of characters, spread over a short box by the alignment a new text gets, stacks many glyphs on every screen pixel. Drawing every one of them makes repaints very slow, and the screen shows nothing that fewer glyphs would not show. The screen should skip the redundant glyphs and still look the same. The engraving raster, the captured outline and the printed page must keep drawing every glyph exactly as they do now, because their output feeds the machine and the paper.

Right now the text layout draws every glyph of a line whatever the device, so a 5,000-character line over 100 mm at 1 mm character width lays out every glyph on each repaint. On screen, a glyph that starts on the same pixel as an earlier copy of the same character adds no ink. I want the screen paint to drop such twins. Every other paint (engraving raster, outline capture, machine bitmaps, exports, print) stays as it is, because those are measured in real millimetres and must not change by a pixel. A global rule based on glyph density would also touch those outputs, so I'd rather gate the merging on an explicit screen-paint scope, which the layout tests call ScreenPaintScope. A counter, CrowdedGlyphs::Merged(), lets tests see whether any merging happened.

The edge cases are rotation, mirroring, vertical writing and a single character carrying its own offset. The twin check has to compare the glyph's real start pixel after all transforms, and a glyph with its own offset must never merge with one that has none. In the view test I want to pin down that a repaint raises the merged count. After that, the engraving raster and the captured outline should each still have more than 1,000 pixels, and printing to PDF must leave the count unchanged. The layout tests cover the stronger claim that a partial screen paint equals the same part of the whole layout.